Commands in the roster, meets, history and relays windows each report their own failures, and inconsistently. Some catch only database errors, others any exception, and the wording varies. Every command should report a failure the same way: "Could not <action>: <reason>". Users then see uniform messages, and no error type slips through uncaught.

Today viewEntries::save wraps dropping stale swimmers, writing the files and reporting what was said in its own try/catch on std::exception. It builds the message "Could not save the entries: " from error.what(). That block is one of many near-copies. pDetails catches only DbError in addKid, kidDetails and okClicked and uses message(), while PrintTimes words its failure differently. Rather than fix each handler by hand, I'd route them all through one CommandGuard::run that takes the action phrase and a lambda. It should probably handle DbError and std::exception alike, and it returns whether the body succeeded, which PrintTimes needs before it calls accept().

In save the readFilesUnchanged() early return stays outside the guard, and the lambda captures by reference. A test should make saving throw and check two things: the message reads "Could not save the entries: " followed by the reason, and m_unsaved keeps its earlier value. The other handlers move over the same way, and the PrintTimes standards messages are reworded to match.